When a PDF's stored XMP packet exceeds the reader's caps (too many attributes on one element, too many elements, or too many bytes), editing a mirrored Info field such as Title leaves the old packet untouched. The metadata then keeps contradicting Info. An edit to a mirrored field should replace that packet with one built from Info. The document should also record that this happened, so callers can tell the original packet was dropped.

RefreshMetadata mirrors the Info keys (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) into the XMP tree and hands the serialised packet to StoreMetadata. StoreMetadata returns silently in three cases: the packet is empty, the encryption state is kEncryptUnusable, or the stored stream has bytes that ReadMetadataText cannot read. Its caller never learns whether the packet was actually written. That means nothing can mark a packet over the caps as replaced. The test expects the reader to load such a packet without LoadFailed, so it is probably readable, and the over-caps packet's own content would be lost silently when ours overwrites it.

My plan is to make StoreMetadata return bool: false on each early return, true after SetContent. In RefreshMetadata, when the store succeeds and Metadata->OverCaps() holds, I set a new MetadataReplaced member on the document. The flag should not be set just because OverCaps() is true, because a store skipped for an unusable /Encrypt or an unreadable stream leaves the original in place. The header declaration and its comment need updating to match. The test should cover all three cap cases. An edit to a custom key must leave the raw packet byte-identical with the flag false. A Title edit must produce a packet within the caps that carries the new title and the kept author, with the flag true.